The source files do not match the project's formatting style. Long lambdas wrap at a narrower width than the style allows, include blocks are grouped and ordered inconsistently, and some initializer lists take far more lines than needed. The code should read uniformly, with no change in behaviour.

Several files are laid out in ways the formatter would not produce. In the era code, short `std::ranges::any_of` and `stable_sort` calls break their lambdas across three lines even though they fit the wider line limit. One test includes its own `start.h` after gtest and Qt rather than first. Another puts its Qt headers ahead of the ICU headers in the same block. In the dialog accessibility test, the `expected` list of `entry(...)` items puts every item on its own line. Hand-editing each spot would drift again, so I want the files to match what the formatter produces.

The changes should be whitespace and ordering only. The `expected` list keeps the same eleven entries in the same order, so `QCOMPARE(met, expected)` checks exactly what it checks today. Reordering includes is the one place with some risk. Putting `start.h` first also shows that it compiles on its own. Moving the Qt headers after the ICU ones could expose a hidden dependency between them, so I still need to build and run the existing tests to confirm nothing changes.